The crash-recovery copy of the worksheet is written in the background through Qt Concurrent's shared global thread pool, with a future watcher reporting back when it finishes. These copies should instead be written one at a time on a worker of the program's own, so this class no longer depends on the Qt Concurrent module or on that shared pool. Everything the user sees must stay the same: copies still happen off the window's thread, a change made mid-write still leads to another copy, a failed write is reported once in the status bar, and closing never cuts a write short.

Today StartWrite hands a lambda to QtConcurrent::run and places the future in writing_, a QFutureWatcher<FileError>. Its finished signal is connected to Finished, which reads writing_.result(). StartWrite checks isRunning() to set again_ instead of starting a second write, and WriteNow, Discard and the destructor all call waitForFinished(). I want to keep every one of these behaviours while running the write on a LineWorker member, writer_. This probably also keeps recovery writes off a pool that other work may share.

A worker has no watcher, so I need three substitutes. For "is a write running", I add Writing(). It returns true when started_ is set and writer_.WaitFor with zero milliseconds does not report completion. started_ is there so the check means nothing until a write has actually begun. For the result, the task stores the error in written_ before returning. WriteNow reads it only after writer_.Wait(), so the wait is what makes the value visible to the window's thread. For the notification, the task posts Finished(error) to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so reporting still happens on the window's thread. Finished now takes the error as a parameter. One subtlety: WriteNow may already have returned written_ by the time the queued Finished arrives. That is fine, because reporting belongs to the window's event loop either way, and I will note this beside the posting.

Lifetime matters because the task captures this, the raw QLockFile pointer and the path. I make writer_ the last member so it is destroyed first, meaning a running write ends before lock_ and copyPath_ are torn down. The destructor also calls writer_.Wait() explicitly. A Finished posted during shutdown is tied to this as its context, so Qt probably drops it when the object is deleted. The header loses its QFutureWatcher include and gains the LineWorker one, and the Qt Concurrent include goes away in favour of <chrono>.

Tests should pin down several things. WriteNow returns the error of the write it started, and None when nothing is modified. A failing write puts exactly one message in the status bar, even across repeated failures. An edit made during a write causes a follow-up write. Destroying the keeper while a write is in flight finishes cleanly.